When search steps into a new document to check a match, it finds which document holds the offset and then looks up that document's start and end separately. Glossary texts are short, so most places land in a document of their own, and every step repeats these look-ups. One look-up of the delta column should give the count together with the bounding values.

Today `MatchAt` calls `DocumentAt`, which runs `CountAtMost` on `DocumentTexts` to get the document index. It then calls `Text`, which indexes `DocumentTexts` again for the start and for the next document's start. It then reads `DocumentTexts[window.Document]` once more for `window.Begin`. Each indexed read of a delta column decodes a block from its first value. `CountAtMost` already walks to the last value that is at most the probe and reads the step after it, so it can hand back both numbers through optional `last` and `next` out-pointers at almost no cost. I prefer this to caching extra arrays. When nothing follows inside the block, `next` should come from the first value of the following block. When there is no following block at all, `next` is left untouched, and when no value is at most the probe, `last` is left untouched. The caller can then preset `window.End` to `TextEnd`. `Text` gets split so that a `TextBetween(begin, end)` helper does the block slicing, and `DocumentAt` goes away.

The test pins this down on sorted lists. It probes each element minus one, the element itself and plus one, with both pointers preset to a sentinel of 12345. `last` must equal `list[count-1]` when `count` is above zero and `next` must equal `list[count]` when `count` is below the size. Otherwise each pointer must still hold the sentinel. This also covers the block-boundary and empty cases.